The view playback benchmark can only time plain videos played together. There is no way to measure how playback holds up when a difference view of two videos is open beside them, and that is a heavier case users run into. The benchmark should take an optional "diff" word after the layout. With it, the difference of the first two videos opens and plays next to them, and its frame rate is reported like the others. The summary line should say that the last window is the difference. Bad combinations should still print usage and exit.

Today the program reads a video count and an optional layout name, and rejects anything past argv[2]. It generates N clips, adds each with window.addVideo, and collects their windows through currentVideoWindow into views. Frame counters are then attached and QApplication::exec runs the timed playback. Afterwards it prints the platform, view count, size, layout and seconds, then per-window rates and the slowest. The only gap is that argument parsing has no room for a difference view.

I'll accept a third argument. It is valid only when it is exactly "diff" and there are at least two videos, because a difference needs two sources. Otherwise the usage message, which now mentions [diff], goes out with exit code 2. After the loop I take the first two documents from window.player().videos() and call window.addDifference on them. That call seems to return an error string, empty on success, so a non-empty result prints that the difference did not open and returns 1. I then push the new current window onto views. Since counters are probably built from views later on, the difference window gets timed and counted in "slowest" with no further changes.

The view count printed already comes from views.size(), so it covers the extra window. I'll add a suffix saying the last window is the difference of the first two, so readers don't mistake it for a third plain clip. A quick check should run the tool with "3 nv12 diff" and expect one more rate line. It should also confirm that "1 yuv420p diff" and an unknown fourth word both print usage and exit with 2.